Every operation that can decline to produce a result carries its own refusal type. The robust design, the plain parts and the simulation each have one, and the tolerance settings use a bare string. Callers keep unwrapping one kind and rewrapping it as another just to pass a reason along. The refusal should be a single shared thing, so that any operation's "no, because…" can be returned, checked and passed on the same way everywhere.

Right now `robust_design` returns `std::variant<RobustDesign, RobustRefusal>`. It calls `design_parts`, whose `PartsRefusal` it has to copy field by field into a `RobustRefusal`. The session's `robust_result` then flattens that refusal into a plain string. The tolerances slot uses `std::string` for its failure. All of these carry only a `message`, so a single `Refusal` plus a `Result<T>` alias over the variant replaces them. `robust_result` can then return `robust_design`'s outcome directly, which removes the unwrap-and-rewrap step.

This test file has three places that name `RobustRefusal`: the `design_of` helper, the `refusal_of` helper, and the message streamed in `ReachesItsTargetOnRandomSheets`. Each reads `->message` or `.message`, and that field keeps its name, so they only switch type. The other tests, the command-line `run_design`, the build dialog and the simulation test get the same rename, including `SimulationFailure`. Other users of the old names probably exist and still need a look. The existing tests already pin the refusal message texts, for example the low-supply 555 reasons. They should keep passing unchanged, which shows that no message is altered as it travels through the shared type.